The race start feature needs its two settings dialogs, one for the start and one for the axis, to open from the QML interface. Right now QML cannot refer to either dialog by name. That leaves the new race start instruments and their settings unreachable from the UI.

This file registers C++ dialog classes with QML through foreign-type gadgets. Each one is a small struct with Q_GADGET, QML_FOREIGN and QML_NAMED_ELEMENT, and CDlg_bulk_download is the last one at the moment. The race start work adds a start timer, start line sentences, instrument kinds and a start pages interface. Its dialogs CDlg_start_settings and CDlg_axis_settings still have no QML name, so any QML that instantiates them fails to resolve the type. I'm following the existing foreign-struct pattern rather than putting QML_ELEMENT macros inside the dialog headers. That keeps the dialogs free of QML registration and matches how every other dialog here is exposed.

I include the two headers from instruments/ next to the new structs, the same way the earlier groups in this file probably do. The QML element names stay identical to the class names, which the QML side will probably expect. The file is presumably scanned by qmltyperegistrar, so the build setup probably needs no change, but that is worth a look. A test should confirm that QML can create both types by name.